The contacts tab falls short in several ways. After any edit, the tree is rebuilt with every group closed and nothing selected, so the contact just added, changed or moved has to be found again by hand. Typing a search that matches nothing shows an empty grid with the tree showing through behind it. Clicking the empty search box hides the tree before anything has been typed. A refused drag-and-drop fails with no word of why. The tree also has no keyboard way to open, delete or rename. The open groups and the selection should survive a rebuild, a search with no match should say so plainly, and the usual keys should work.

Today ReloadContactTree just calls model_->SetTree with a fresh BuildContactTree, and ClearContactTree calls model_->Clear. Any expand state or selection the view had is therefore lost. The store's own rebuild often comes after a clear, so even comparing against model_->tree() at reload time would see an empty tree. My plan is this. ClearContactTree stashes the tree it is about to drop, together with the current view state, in an optional member, but only when there are groups to keep. ReloadContactTree then uses that stash if it is present, and otherwise the live tree and CurrentViewState(). The decision about what to open and select belongs in ViewStateAfterRebuild in the tree module, not in the widget, because it is pure logic that can be tested without Qt. It matches groups by group_id and contacts by record serial, falling back to group plus number, and it picks out what is new or changed so the view can select it. The tab's part is small. CurrentViewState records which top-level rows are expanded, plus SelectedNode. ApplyViewState expands each open group that has children, then sets the current index and scrolls to it.

CollapseTree should also clear the selection. Otherwise a selected contact inside a closed group would linger and be restored by the next rebuild.

Search is the second problem. ShowSearchPanel always shows and raises PanelCheck_, and CheckIsdnChange emits pageWanted even for an empty text. I want one function that decides between the tree, the grid and a no-match message, based on the text and the hit count. That rule should be a pure SearchViewFor in the tree module, and the widget just applies its showGrid, showSearch and message. That means searching has to happen before the view is chosen, so SearchContacts runs first and then ShowSearchView. pageWanted fires only for non-empty text. CheckIsdnClick re-evaluates with the box's current text instead of showing the panel blindly, so an empty box leaves the tree in place. For the no-match case I add a QLabel to PanelCheck_'s layout, with stretch, word-wrapped and top-centred. The panel needs autoFillBackground with the Base role, because once the grid is hidden the tree would otherwise show through.

For drops, ContactDrop::Drop presumably returns success now and exposes refusal(). I show that text through ShowNotice when a drop fails with a reason. The view also signals dropRefused while dragging over a target it won't accept. I answer that with ContactDrop::Refusal on the model nodes, and show a notice only when the reason is non-empty.

For keys, the view presumably emits enterPressed, deletePressed and renamePressed. Enter reuses TreeView1DblClick. Delete and F2 go through TriggerForSelected, which picks the group or member action by node kind. It runs PopupMenuContactPopup first, so the action's visibility matches what the menu would offer, and it triggers only a visible action. That avoids duplicating the enable rules. I also set F2 and Delete as shortcuts on those four actions with WidgetShortcut context, so they show up in the menu and work while it is open. Only one of each pair is visible at a time, so there is no ambiguity.

Tests should pin down several things. A reload after clear keeps the same groups open and selects the changed contact. CollapseTree leaves nothing selected. A no-match search shows the label, with the grid hidden and the panel opaque. An empty box click keeps the tree visible. The clear button brings the tree back immediately. Delete and F2 reach the right action for a group and for a contact. The group label text now includes a count, which the tree test expectations must follow.